Saving an agenda change while the list is in file order makes the panel read agenda.txt a second time and report a second load. Only the user picking 不排序刷新 should re-read the file. Other refreshes should just keep the table already loaded.

Right now applyOrdering works out the ordering from the combo's current text. When that text maps to FileOrder, it calls loadAgenda, so every caller that only wants the list re-ordered ends up re-reading the file instead. checkDate works around this by checking the ordering before it calls applyOrdering. The add path probably doesn't guard this way, which would explain the extra load after confirming an entry. I'll keep the ordering in a member, m_ordering. The combo's activated signal will go to a new chooseOrdering(int). That slot sets the member and then either reloads, for file order (the refresh the entry's name promises), or reorders. applyOrdering then returns early in file order, because the list already shows the file as loaded, and checkDate can call it unconditionally.

Mapping by entry index instead of by text is simpler. fromText becomes fromEntry(int). Indices at or below 0, and any above ByDaysLeft, fall back to FileOrder, so -1 or a stray index stays harmless. The ordering unit test switches to looking up an entry's index in entryTexts. A panel test should check that confirming an add in file order emits agendaLoaded exactly once.